The desks take any finite number typed into an amount or quantity box, even one with more integer digits than the cash sheet can hold. Such a value only fails later, when it is written. Desks should reject these numbers at entry, with the box's usual "not a number" message, before anything is saved.

Today every desk reads amounts, prices and quantities through ParseFloat. It accepts any trimmed text that converts to a finite double. The cash sheet, and so every amount or quantity a desk posts, holds no more than 13 integer digits. A value like 1e15 therefore passes the box check and only goes wrong when it reaches the database, probably after part of the work is done. I want the digit limit checked in the same place as the "is it a number" check. Then each box shows its own not-a-number message and nothing gets written.

I'll add a predicate, WithinAmountDigits, that tests whether the absolute value is below 1e13. On top of ParseFloat I'll add ParseAmount, and ParsePositiveAmount for values that must be above zero. I'm adding these rather than tightening ParseFloat because some callers read values that are not typed amounts, such as the dispensed quantity or the kept fee. Those should keep using plain ParseFloat.

Every desk call that reads a typed amount then switches to ParseAmount: the pricing quantity and price, the deposit, the cash payment, the item price, and the refund boxes. Tests should check that 9999999999999 is accepted, that 1e13 and its negative are rejected, and that ParsePositiveAmount rejects zero.